Logistic starting values sort the points by ascending X with a selection sort, which takes quadratic time. It becomes slow as the number of points grows. I want the sort to run in about N log N time while producing exactly the same arrangement as today.

The current exchanges do not keep equal X values in input order. The first and last responses, and the fit that follows, depend on that order, so a faster sort that places tied points differently would change results. The order of ties, and which zero (-0 or 0) sits where, must stay identical.

In LogisticInitialEstimates, the sort runs i from 1 to N-1. For each i it scans j from i+1 to N for the first position k holding the smallest X, using a strict less-than, and exchanges X, Y and the `from` record between i and k. The weights stay in place, and `from` says where each point's weight is read. Right after the sort the code takes the responses at the smallest and largest X, so the exact permutation matters, tied X values included. Because of the exchanges, the sort is not stable: a point pushed from i to k can end up behind later points with the same X.

That rules out the obvious replacements. std::sort gives no defined order for ties, and std::stable_sort keeps input order, which is not what the scan produces. So I want to reproduce each step's choice of k faster.

The choice is "the smallest X, and among equal X the lowest position." I can keep an ordered set of (X, position) pairs for the points not yet placed, so each step's k is the first element in O(log N). After exchanging, the point that was at i now sits at k, so its entry has to be re-keyed to position k. The point now at i is placed and drops out of the set. When k equals i I only erase it.

Pair comparison treats -0.0 and 0.0 as equal, just as the strict less-than in the scan does, so those ties also fall back to position. The remaining problem is NaN: it breaks the strict weak ordering the set needs, and the scan's behaviour around NaN is whatever the comparisons happen to give. So I check for any NaN first and, if I find one, run the plain scan unchanged. For N of 0 or 1 neither loop runs. I'll put the exchange of X, Y and `from` in one small helper so that both paths share it, and move this into an anonymous-namespace function. The caller keeps setting up `from` as before, and its comment no longer needs to describe a selection sort.

The test should compare against the scan itself, not against a hand-written order. It should generate many random inputs with few distinct X values so that ties are frequent, mix -0.0 in with 0, and store each point's input position in Y so that the whole permutation is compared. It should also check that the sign bit of each zero moves with its point.